A searching algorithm, such as the ant algorithm, currently ranks a build that was cut short alongside complete ones. A partial schedule scores well because it leaves orders out, so it can push complete schedules down the ranking or off the list. Partial builds should be ranked only when the search produced nothing else, and then only one of them, so the user still gets a schedule. A stopped operation-level insertion should also count as partial. Tests should cover both cases: when some builds are partial, and when every build is.

In `TAlgorytmPoszukujacy::Harmonogramowanie`, each copy is built by `Iteracja`. If `odrzucaNiepelne` is set and the build was stopped or left `CzesciowoUlozony`, the copy is reset. Otherwise it goes through `WspolnaProcedura` and is offered to the ranking like any other. So for searches that do not reject partial builds, an incomplete schedule competes on equal terms. Its score looks good only because it skipped work. Rejecting partial builds outright is not what I want either. If every iteration is stopped, the search would hand back nothing. So I record per build whether it ended stopped or partial. The first such build is kept aside as a spare instead of being ranked, and later ones are dropped. `oddaj` adds the spare only when the ranking is still empty, which needs a small `Pusta` query on `ListaRankingowa`. `oddaj` also runs on the error path before rethrowing, so the spare is handed over there as well.

The check relies on `CzesciowoUlozony` being reliable. In `ReHarmonogramowanie` the operation-level path places orders piecemeal, and a stop there does not obviously leave the flag set. I mark it partial whenever `operacyjny` and the run was stopped.

For the test, I give the fake build in `AlgorithmsGeneration` a knob that marks every n-th call partial, and reset it to zero in setup like the other knobs. I run the ant algorithm with six iterations and `RozmiarListyH` at 100, so list size never limits what is kept. With every second build partial, all six builds still run, the history list is not empty, and nothing on it is partial. With every build partial, the list holds exactly one schedule, and that schedule is partial.